Opening the mail reader starts a full web engine, even when the user only wants to fetch new mail and never reads a message. That costs memory and startup time for nothing. The browser pane should come into being only when a mail is first shown, either selected for reading or sent to the printer. Until then the reader should hold only the mail list. Showing, printing and the "mail shown" signal must keep working once a mail is opened.

Right now the ReceiveMail constructor creates the MailView at once. It sets NoFocus on it, adds it to the vertical layout under the list with stretch 2, and connects its loadFinished signal to emit mailShown. Since the view is a QWebEngineView, every reader window starts the web engine, even one opened only to run a POP3 fetch. ShowSelectedMail and PrintMail both call m_browser directly.

I'll build the view lazily behind a private accessor, Browser(). On first call it creates the view, applies the focus policy, appends it to the existing layout with the same stretch, and makes the loadFinished connection. Then it returns a reference. Every internal use goes through it. The constructor keeps the layout, and I reach it later through layout() cast to QVBoxLayout. This keeps the widget order: list on top, browser below. Another option would be to create the view but hide it. That would still start the engine, which defeats the purpose.

The public browser() getter still returns the raw m_browser, so it is null until a mail has been shown. I'll note that in the header. Callers such as tests, or anything that reads the page text, probably need a look to make sure they handle null. PrintMail now creates the view if no mail has been shown. That may be worth checking, but it does no harm. A test should assert that browser() is null right after the reader is constructed, and non-null after a row is selected. It should also check that mailShown still fires once the load finishes.